When the mount table is refreshed and the drive currently shown in the drive list has been unmounted, the list quietly falls back to the root but emits no change. Anything listening keeps pointing at a drive that is gone. The list should tell of the fallback once, with the new drive already readable. Re-choosing that drive, or refreshing with an empty table, should stay silent.

Today ShowDrives rebuilds the list from the table and keeps the shown drive when it is still present. When it is not, it lands on the first entry and emits no Change, and the existing test asserts that with a zero change count. That is wrong for listeners. Whoever follows the drive, probably the file panel, is never told to leave the vanished mount. So ShowDrives has to emit Change when the previous drive cannot be found and the list falls back to its first entry. The emit must come after the current index and the value Drive() returns are updated, so a slot reading Drive() during the signal sees "/".

Two edge cases need care. After the fallback, the stored "current" drive has to be the fallback itself, so that activating the same index counts as no change. An empty table has no entry to fall back to, so nothing should be emitted there. Rather than patching the old test, I am moving the fallback case out of it into a new test that checks the count, the drive seen inside the slot, the re-activation and the empty table.